The main window gets its title, with the version and the "demo device" mark, only once the catalogue's texts are applied. Until then, or if setup fails first, the window has no such title, so a demo could be mistaken for a real device. The title should be there from the start.

Today the title is built in one place: `relabel()`, right after `uiLanguage_->use(catalogue_.languageId)`. It is "ZORVANE v." plus `kApplicationVersion`, with `tr(" — demo device")` appended when `options_.demoDevice` is set. `setUp()` does a good deal before any relabelling can happen, and its `fail` lambda shows a message parented to the window. On those early paths the window probably never gets the title or the demo mark. I'll move the title into one private member, `showTitle()`, declared in the header, call it first thing in `setUp()`, and have `relabel()` call it instead of building the title inline.

I keep the call in `relabel()` rather than only moving it to `setUp()`. The suffix goes through `tr()`, so it has to be rebuilt after the catalogue's language is installed. Early in `setUp()` it appears in whatever language is active then, and relabelling replaces it. One member avoids two copies of the string drifting apart. The existing demo-device test should still find "ZORVANE v.5.7" followed by the translated demo suffix. A check of the title on a failed setup would pin down the new behaviour.